Series drawing needs a fix. When a series draws, it first recalculates its points and its child series, and a child's handler can detach an axis or the plot area while that happens. The drawing then goes on with those pointers gone. This matters more now that real bar series and a bars demo page are arriving, since they need the same update-before-drawing step.

Right now TZySeries::DrawLine checks FXAxis, FYAxis and FDrawingWorld for null once, at the top. It then runs CalculatePoints and RecalculateChilds inside a GraphUpdateScope and returns early if the graph is still updating. After that it dereferences FDrawingWorld (DataRect) straight away. The problem is that the recalculation runs handlers, and a child's handler can clear an axis or the plot area. The first check is then stale, and DrawLine can dereference a null pointer.

I'll move the check, the update and the updating test into a bool helper, UpdateForDrawing. It repeats the null checks after the update and returns false if anything is missing or the graph is still updating. DrawLine just bails out when it returns false. The bar series can probably call the same helper instead of copying the sequence, but that still needs a look. A test should make a child handler remove the axis or the DrawingWorld during recalculation, then paint, and check that nothing is drawn and nothing crashes.